The «Исключить мои виды с iNaturalist…» dialog passes the login through almost untouched: it only trims the ends. When users paste what they actually have, such as a profile address copied from the browser, an "@name" handle, a name with capitals, or text with a stray line break, the search then runs on a wrong or garbled login. The dialog should accept these common forms and reduce them to the plain login. It should refuse text that cannot be a single login, with a clear Russian message, and keep the dialog open so the user can correct it.

Right now the Exclude button is wired straight to QDialog::accept, and EditSelection takes UserLoginEdit->text().trimmed() as the login. Nothing checks what the user pasted. A profile URL, a leading @, mixed case, an embedded newline, a tab or a comma-separated pair of names all go through to the query, and the user gets an empty or wrong result with no hint why. The form already wraps UserLoginChanged in Guarded, so a thrown TError probably turns into an ErrorBox message without closing anything. That is exactly the refuse-and-stay-open behaviour I want.

I'll add a free function, NormalizeUserLogin, that either returns a clean login or throws TError. I'll give the Exclude button its own slot, wrapped in Guarded. The slot normalizes the text into a member, FUserLogin, and calls accept() only if that succeeds. EditSelection then returns FUserLogin. I want the check on the button rather than in textChanged. Validating on every keystroke would nag while the user is still typing, and the empty-field case already just waits for text.

The order of the rules matters. Control characters and U+2028/U+2029 are checked on the raw text before trimming, so "ivan\r\n" and "ivan\t" are refused and not quietly fixed. A line break usually means something other than one login got pasted. Next comes trimming. Then a case-insensitive regex for inaturalist.org/people/<name>, with optional scheme, optional www, and an optional trailing slash, query or fragment, and the captured name is percent-decoded. After that one leading @ is stripped. The emptiness check runs after both, so a bare "@" is refused with «Введите логин iNaturalist.». Any comma or any remaining whitespace means the text is not a single login. Last, the login is lowercased, on the assumption that iNaturalist logins are matched case-insensitively, so keeping one form is simpler.

The tests should cover a table of pasted inputs with the expected login or exact message. Those are: padding, upper case, a leading @, a full https profile address, an http address with a slash and a query, a newline inside or at the end, a tab, U+2028, an inner space, a comma, and a bare @. A separate test should confirm that a refused login leaves the dialog open for correction. The Exclude button's caption changes to «Найти виды» alongside this work, since species are now excluded only after a preview, and the Layout test needs to expect that. The main-form tests that drive this dialog will also need to answer the preview.